Backing up a book into a folder that cannot be written fails late, with a message that blames the book and not the target folder. Also, a backup or restore can only pick a book by name, not by the ID shown in the book list. With no book given, messages do not name the book the settings point to. Backup should check the target folder first and say plainly which folder or file could not be written.

In this header, the comment on Book says it is named as the book list names it, and BookBackup::find looks a book up only with findByName. With no name, the label comes from CurrentAccountBook, which can be empty, so messages lack a name. That is why I am widening the comment: a book is chosen by name or ID, and empty means the one the settings name. The write probe, canWriteIn, currently sits in an anonymous namespace in the restore code. backup now needs the same check before it writes its ".part" copy. I am moving it here as a public static, not copying it, and BookRestore will call BookBackup::canWriteIn.

Behind the probe, copyLocal's VACUUM INTO still needs its own error mapping. Busy, Damaged and ConnectionLost stay errors of the book. Any other failure is reported as a failure to write the target. Tests should cover three things: a read-only target folder, lookup by ID, and restore's check giving the same message as restore.